Folder sizes only show up in the list once every folder has been summed. A long run leaves the finished folders blank the whole time. Each folder's cells should be written as soon as its figures are final. Folders whose rows have vanished in the meantime should be caught up after the pass.

Today UpdateListCells looks up the row with FindListRow and quietly returns when the name has no row. It returns void, so a caller cannot tell a written row from a skipped one. That was acceptable while the command wrote every folder's cells in one loop after ComputeFolderSizes. Now I want to write each folder as it finishes, while the host may be changing its list under the progress dialog. A folder whose row is gone at that moment must not count as done. It has to be retried after the pass, once rows have come back or moved.

So the function returns false when the row lookup fails and true after the writes. The header comment has to say that only a missing row is reported, not what the list does with the writes. The command's per-folder writer can use the result to keep its leftovers, and callers that ignore it need no change. A test should change the list after some folders are written. It should then check that each folder's cells land exactly once, only into rows showing that folder.